On a small screen the tick boxes and option buttons on the teacher screens draw their marks larger than their rows. The mark never goes below the style's own pixel size, but a scaled-down frame packs its rows closer than that. Each mark then sticks out of its control and runs into the marks of the rows above and below. The marks should fit inside their own rows, with a little of the control left clear above and below, and the caption gap should shrink with them. Large and design-size screens should look exactly as they do now.

Right now IndicatorStyle::pixelMetric sets the indicator width and height to the larger of two sizes: the base style's metric, and the font's line height times kIndicatorPerLine. The label spacing grows in proportion only when that grown size is bigger than the style's indicator. Nothing ever makes the box smaller. When a screen's scale makes a control shorter than the style's own indicator, the box still gets its full pixel size, so it overflows the control and collides with the neighbouring rows.

The fix is to cap the box by the widget's height. I'll add a helper, boxSize, that takes the grown-or-base size, clamps it to the widget's height minus 2 so a pixel of the control shows above and below, and never returns less than 1. All four indicator metrics will use it. For the label spacing I'll keep the existing growth branch as it is. When the font doesn't grow the box, I'll check whether boxSize is below the style's indicator, and if so scale the base spacing by the same ratio. That keeps the caption next to the smaller box instead of leaving a wide gap. Because the clamp only applies when the height is less than the box plus 2, roomy rows and large screens keep their current behaviour.

The awkward part is caching. The metric now depends on the widget's height, but Qt keeps the size hint it has worked out until something like a style or font change invalidates it. A resize alone doesn't clear it. So a button created tall and later made short would report a stale hint, and captions fitted from that hint would be wrong. I'll override resizeEvent in CheckBox and OptionButton, call the base class, and then send a synthetic QEvent::StyleChange to the button. I'll skip this when the height hasn't changed, so width-only resizes don't thrash. Sending the event is less invasive than swapping the style object, and QEvent::StyleChange is probably what makes Qt recompute the hint. The header needs the two protected overrides, and the file needs QResizeEvent.

For edge cases: a control of height 2 or less would give zero or a negative size, so the clamp to 1 matters. The clamp also applies before a widget is ever laid out, so a freshly created button's default height will probably feed into the metric too. That is harmless for this change, but I should confirm it doesn't shrink boxes during layout on normal screens.

The tests should cover three things. First, in a row with room, the mark keeps the style's own height. Second, in a row shorter than that, the mark stays inside the control with room above and below. Third, after a resize, the size hint matches that of a fresh control built at the same height, and its width is smaller than the roomy hint. On the teacher screens, the tests should check that at small window sizes every mark sits inside its control and clear of its siblings' marks, and that at design size and above it never drops below the style's own size.